The course exercise window, like the other exercise windows, writes its generated text straight into the Morse engine's shared text field. The main window should instead get that text back from the window after it closes, and get nothing when the user closes it without generating. That way a cancelled window cannot touch the engine's text.

Today cmdØvelse_Click ends by assigning practice::courseText(p, newRandom()) to m_morse.gsCWTekst and then accepting. The dialog therefore reaches into the engine to deliver its output, and the caller can only get what was produced by reading the engine's text afterwards. The other exercise windows are moving to hand their text back through an optional that is empty until a generation happens. This window should match them, so the caller can treat all four the same way.

I keep the Morse reference here, unlike in the windows that drop it. This one probably still needs the engine for bekræft and the speed adjustments. I add an optional QString member, set it just before accept(), and expose it through a const accessor. Closing without generating leaves it empty. The tests should check two things: a rejected close yields no text, and with a fixed seed cmdØvelse yields exactly courseText for that seed.